Every frame walks the whole drop table, even when only a few slots have ever held a drop. We also repaint the picture when nothing visible has changed. Frames should do only the work that is needed. The tests and benchmarks that fill drop slots directly must keep seeing those drops animate and draw.

The form is gaining a high-water mark, FDropsInUse, that marks one past the last slot that may be live, and the frame's passes over FDrops stop there. The test-access helper Drop currently just returns f.FDrops[i]. A test that fills slot i through it would bypass whatever normally advances that mark. The drop would then sit beyond the bound, and the frame would silently ignore it. Tests would pass or fail for the wrong reason.

I could make the tests call a setter. But Drop is the single door tests use, so raising the mark there with std::max(f.FDropsInUse, i + 1) covers every caller. Using std::max means the mark is never lowered when a test writes a lower slot after a higher one. This needs <algorithm>. The benchmark file has its own copy of the same access class, so it gets the identical change. A test should pin down that a drop placed in a high slot, with lower slots empty, still moves and is drawn after a frame.